Two test suites each carry their own copy of the fixture that redirects log output to a scratch file, resets logger state afterwards and reads back what was written. The copies have already drifted apart in what they reset. I want one shared fixture so the suites cannot diverge further.

Today the log sink tests and the profiler tests each define a fixture. Its SetUp opens a std::tmpfile, asserts the file is not null and points Log::details::gFile at it. A written() helper rewinds the file and reads it back character by character. The TearDowns differ. The log fixture restores the level to All, turns verbose, color and syslog off, clears gFile and closes the file. The profiler fixture only restores the level, clears gFile and closes the file. So a profiler case that changed color or verbosity could leak into later cases. That drift comes from copying.

I'll move the fixture into a shared header under a LogTesting namespace. It needs the fuller TearDown, so every suite starts from the same logger state. For the log tests, a type alias keeps the fixture name LogSink, so every TEST_F stays untouched. Profiler should inherit from the shared fixture rather than alias it. It still needs its own static helpers, intervalPassed and the reset check, and subclassing keeps those next to the tests that use them.

The profiler tests will now get the extra resets. That is probably harmless, but I'll check that none of them relies on verbose or color staying set across cases. The new header probably also has to be reachable from the test build, so that needs a look. No new test is needed: both suites passing unchanged shows the shared fixture behaves like each copy did.